The master and slave playlist views always open with fixed column widths, whatever the user set last time. Any resizing of the number, start time, title, intro, outro or length columns is lost once the profile is saved and the program restarts. The profile already has room for column widths for both lists, but nothing fills it or reads it back. Each list should save its current column widths with the profile and get them back on load. Columns with no usable stored width, such as zero or a damaged value, should keep their built-in widths.

Today buildWidgets sets each playlist view's widths from a local array (40, 90, 320, 50, 50, 60) and lets the file name column take the rest. applyProfileToLists only passes file type ids and colours to the lists, and saveProfile writes profile_ without touching ColumnsMaster or ColumnsSlave. So those profile fields are never updated from the views and never used by them, and anything the user drags is thrown away.

The mapping between the 16-value ColumnWidths record and a list's columns belongs with the profile code, where it can be unit-tested without widgets. storedColumnWidths gives one value per column, with 0 meaning "keep built-in". columnWidthsRecord writes a list's widths back and puts kColumnsLayoutVersion in the last slot for the main list only. That matters because the upgrade of older layouts probably looks at that slot, so saved master widths would otherwise be treated as old. In the form I need a single applyColumnWidths that pairs those values with the built-in array, now moved to file scope. buildWidgets calls it with a record whose first value is -1, which means nothing is stored, and applyProfileToLists calls it with the profile's records. That way the defaults live in one place. saveProfile copies the views' current widths into profile_ just before SaveProfileFiles.

Edge cases: a first value of -1 means nothing is stored, as in the main list's default. A list that was never saved has all zeros, which also falls back to built-in widths. Negative values clamp to 0, so they fall back too. Columns from index 15 onward are neither stored nor restored, because the 16th value is reserved. A column past the built-in array with nothing stored gets no setColumnWidth call at all. The last column stretches, so its stored width probably matters little, but storing it does no harm.

Tests should pin down the following. A fresh profile yields all zeros for both lists. A record round-trips through the profile text, with slot 15 equal to 2 for master and 0 for slave. Zero and negative slave widths come back as 0. Column index 15 returns 0 even when more columns exist. An end-to-end program test should check that the saved profile holds the built-in widths plus the version, and that widths edited in the file are applied after a restart and saved again, with zero entries coming back as built-in widths.